The capture benchmark only runs against sigrok's demo device or the simulated DS1000Z. Any other QUORVAL_DEVICE is refused at startup. That leaves no way to time the module's "Read CH1" against a bare libsigrok capture on a USB oscilloscope, which is now the kind of device people actually plug in. I want the benchmark to also accept QUORVAL_DEVICE=hantek-6xxx and measure CH1 of the imitated 6022BE-class scope, run under umockdev's preload library with the imitation's testbed. It should take the same number of samples as the demo run, so the figures can be compared.

Today main accepts QUORVAL_DEVICE only if it is exactly "demo" or starts with "rigol-ds:conn=". It prints a usage line naming those two and returns 1 otherwise. BareSession takes the driver name as the text before the first colon, picks the first analog channel, and then chooses how to bound the capture. For "demo" it sets SR_CONF_LIMIT_SAMPLES to SampleSlots; every other driver gets SR_CONF_LIMIT_FRAMES of 1, which is right only for the frame-based rigol-ds. A hantek-6xxx device streams samples rather than frames. With the present branch it would get a frame limit, so the capture would probably not be bounded the way the demo capture is.

I'll widen the accepted names in main to include the bare "hantek-6xxx" and update the usage message to list all three forms. In BareSession I'll invert the test to driverName != "rigol-ds", so frames stay the special case and everything else is sample-limited. I could add "hantek-6xxx" as a second equality check instead. But since main admits only these three names, the inversion says the real distinction: rigol-ds counts frames and the others count samples. The comments at the top of the file and on BareSession's constructor need to name the new device and say that it runs under umockdev.

Some edge cases still need a look. Options after "hantek-6xxx:" are still refused, even though the device class now takes settings in its name. That is acceptable for a benchmark that wants a fixed capture. I also need to confirm that the hantek driver lists SR_CONF_LIMIT_SAMPLES as settable, and that its first analog channel is CH1. Being a benchmark, the check is a run under umockdev: both the module path and the bare session should finish with SampleSlots samples of CH1, and an unknown name should still print the three-name usage line.